The main window of the teacher's client still holds the whole class session itself: the login names and password, the chosen course and course list, the server addresses and ports, the store paths, the roster and own record, the three TCP links and the two line readers that drive Timer1Timer and Timer2Timer. So the window is both the frame and the session, which makes either hard to reason about or test on its own. The session state and link handling should live apart from the window, and the window should only reach it. Behaviour, message bytes, dialogs and timings must not change.

Today TForm_Main derives from ClassLink among its controls and FormPort bases. It declares the session fields in a block of its own: LoginFirst, LoginLast, LoginPassword, CourseName, CourseList, AppPath, ImageStorePath, TmpImageStorePath, ConfigPath, ServerHost, CommPort, ImagePort, SkypeName, Roster, OwnRecord, the three TcpClient members, and the Timer1 and Timer2 readers held as unique_ptr<TLinkReader>. The header pulls in TcpClient, StudentList and ClassLink and forward-declares TCommDispatch, TLinkReader and CommLine just for that. The header comment calls the window a switchboard that owns the session. It mixes the frame with the state of a running class.

I am moving that block out into a session object of its own, declared in session/ClassSession.h. The window then keeps a single std::unique_ptr<ClassSession> Session and forward-declares ClassSession, and the includes and forward declarations it needed only for the session go. The header comment gets rewritten to call the window the frame: it holds the session, builds the pages, hands each feature to its controller and connects what the session reports to the features. I keep Session as a public member, as the old fields were, so every caller just adds one hop. I could instead keep forwarding accessors on the window for each field. But there are many fields, and tests assign to them directly, for example setting Host and Port on the TCP clients or changing WriteStallLimitMs. Accessors would need setters everywhere, so they add little.

The link-side operations move with the state. SendToServer, Timer2Timer, LoadConfigAndConnect and ConnectServers are now reached through Session in this stalled-server test file. They probably came along because they work on the links and the readers. The UI handlers stay on the window and are still called there by their fixed names: Action_SendMsgExecute, BitBtnDownloadAllClick, Guarded and StatusText, along with widgets like Memo_SendMsg. The header comment keeps the promise that window handlers stay as one-line forwarders. Anything on the window that used to reach Roster, the clients or the paths, and the controllers that went through ClassLink, still needs a look to route through the session.

Some edge cases matter. Timer2 has to stay a reader whose start, stop and isActive act as before. The stall test checks that Timer2 is inactive after the lost-link box, and the authentication test checks the same. The session has to exist before the form finishes construction, because the test fixtures write Session->LoginFirst and the others right after SetUp. Lifetime order matters too: the session's sockets and readers should go away cleanly alongside the window's controllers. The destructor now has to see the full ClassSession type for the unique_ptr.

The tests change only mechanically. In this file every form->X that is session state or a link operation becomes form->Session->X. That covers the fixture's login and course, the VC and image server host and port, PendingOutput and BufferedInput, the store paths, Roster, the ServerHost and CommPort setup and the Connected checks. The name-server and communication-link tests follow the same pattern. A long SendToServer call gets rewrapped to fit the line width.

What the tests should pin down stays the same as before. Queued output drains whole and in order once a stalled server reads again. A server that never reads again produces the single "Lost Network Connection!" box after the stall limit, with the window closed and the reader stopped. A stalled synchronisation restores the store and leaves no temporary folder. An unanswered connect ends with neither the name-server link nor the VC link connected. Since the assertions are unchanged apart from the path to the state, passing them shows the move kept behaviour.